Today, parsing a version text hands back an empty optional and writes the failure into a VersionError the caller has to declare first. Every call site, tests included, carries that throwaway error variable. I want parsing to return either the version or the broken rule as a single value, so callers read the error from the result itself. Allocation should also drop its unreachable too-long throw.

Right now parse_version takes the text plus a VersionError& out-parameter and returns std::optional<Version>. On TooLong or TrailingSeparator it sets error.kind, clears error.segment and returns nullopt. Segment failures come back through parser.segment filling the same reference. Callers in the Python binding, the constraint helpers and many tests each declare a VersionError just to satisfy the signature. I'll switch to the project's Result<Version, VersionError> from result.hpp and return Refusal{...} on each failure path. The segment error stays in a local VersionError that I move into the refusal. Because Result offers has_value(), operator* and ->, most call sites only lose the error variable, and the rest read v.error().render(). One test resets an optional, so it has to move the value into a std::optional<Version> first.

VersionData::allocate throws length_error above max_version_text, but parse_version already refuses longer text before allocating, and every other text comes from an existing version. That makes the throw dead code, so an assert fits better and the header comment should state the precondition. Tests should confirm that error rendering through v.error() stays unchanged for every failure kind.